Right now, a module running a command such as a checksum cannot find out how often the host wants progress replies. Its intermediate replies are only collected and returned when the call ends. The host should be able to pass its update interval to a command and see each intermediate reply as it arrives. That matters for long downloads that report progress.

Today `Host::command` builds the command record from the path, the source path and the checksum algorithm, offset and length. It stores that record in the op and calls the interface's `command_func`. Nothing about the update interval or intermediate-reply delivery reaches the op. So the module's get-update-interval query and any intermediate reply can only see defaults, and those replies land in `CommandResult::intermediate` after the call. I'm adding a trailing `options` parameter of type `CommandOptions`. It defaults to `{}`, so existing callers keep compiling, and the call copies it into `op->command_options` before `command_func` runs.

I'm storing it on the op, not in the command record, because the C-facing info record mirrors the module ABI. The op is where the host already keeps per-call state such as `response` and `intermediate`. The interval query handler and the intermediate-reply path probably need to read `op->command_options` for this to work, and I still need to check them. Tests should cover four things: the module sees a non-default interval, an interval of 0 means no progress replies, the callback fires once for each intermediate reply while the intermediate list still collects all of them, and a call made with the default options behaves as it does today.